Setting names are spelled out as raw strings wherever a setting is read or written. The MSN dialog uses "ISDN_MSN", the main window reads "ISDN_Msn", and the sound entry names come from a helper on the MSN list. One mistyped name would silently read or write the wrong entry. Every place should use one declared set of setting keys, so each name is written exactly once. The MSN/sound dialog should follow that, storing under the same names as today.

Today TfmMsnMap::FormShow reads the MSN list with ReadSettingText("ISDN_MSN") and each sound path with ReadSettingText(MsnList::soundSettingName(i + 1)). ChangeBtnClick writes them back with WriteSettingString under the same names. Elsewhere the main window reads the list as "ISDN_Msn". That probably only works if lookups ignore case, and nothing in the code makes that explicit. I'm giving the settings store typed keys: flags, integers, texts, and a numbered Sound key whose name is built in exactly one place. All callers, this dialog included, will read and write through those keys. soundSettingName then has no callers and can go, and MsnList::soundFileFor will read through the Sound key too. The try/catch around the writes stays, so an IoError still shows the message and the entries remain in the window.

A single string constant per name would also work, but it would still let a flag be read as text. Typed keys stop that at compile time. In the same pass, MessageDialog moves from windows to widgets, so this include changes along with the others. A test should pin down that Sound{n} still maps to "ISDN_SOUND" followed by n for positions 1 through 8. It should also check that the MSN list written here is what the main window reads back.